A curve picker should change its curve only when a row is chosen in its open list. Today, when a closed picker has focus, the mouse wheel and the arrow, page, Home and End keys (the keypad's too) step the combo box to another row directly, and Enter can add the box's text as a new row. Those keys and the wheel should leave a closed picker alone.

Each picker is an editable QComboBox with a read-only line edit, backed by a QListWidget. PickerHighlight already filters the list's viewport for hover and for choosing keys. But keys the read-only line edit ignores pass on to the combo box itself, and QComboBox's own handling of arrows, pages, Home, End and the wheel changes the current index without the chooseHighlighted callback. The label and the drawn curve can then probably disagree. Enter on an editable combo inserts its text as a row unless the insert policy is NoInsert, so ComboBox_Init has to set that as well.

I give PickerHighlight the combo and install the filter on it too. On the combo I swallow every Wheel event and every KeyPress whose key would move the highlight, and let all other keys through. To decide which keys, I add movesHighlight next to highlightAfterKey and reuse its key set, so the two lists cannot drift apart. Since it checks only the key and not the modifiers, the keypad's arrows, pages, Home and End with Num Lock off are caught too. Tests should cover the keypad Enter choosing a row, keypad movement keys in the open popup, and probably that wheel or arrow keys on a closed picker leave its current row unchanged.